The band-limited saw oscillator does not yet match its described step exactly. Its cosines are evaluated in double precision and used unrounded. The intended behaviour takes each cosine in single precision, the same way the biquad design, flanger and sine array now round theirs. Because the values differ in the last bits, the rendered output drifts from what the description predicts. The oscillator should produce every sample exactly as the described step computes it, including across frequency changes. A test should hold it to that sample for sample, so regressions show up as exact mismatches.

Right now BlitSawOscillator::step computes c1 as a double straight from cosine(theta). It also feeds cosine(u) and cosine of (u − theta) into the numerator without rounding either one. The rest of the step is already rounded to float at each stage through toFloat: theta, u, num, phase, den and p. So the cosines are the one place where extra precision leaks in. Since c1 appears in both the numerator and the denominator, that leakage changes the output bits. The fix is to round each cosine result to float and then widen it back to double, keeping every downstream expression as it is.

I could leave c1 as a double and round only the two numerator cosines. But den uses c1 too, and the description calls for all cosines in single precision, so c1 has to be rounded as well. I'll give the two other cosines their own named locals, cu and cuLess. That keeps num readable and makes the rounding of each term visible. Nothing else in the step changes. The frequency-latch branch that recomputes period, partials, decay and decayPowN when the phase wraps or the frequency is zero stays as it is.

The test should build an independent reference that follows the steps as described. It wraps cosine in a float cast, latches a new frequency only when the phase reaches 1 or the frequency is zero, and carries x1 and y1 for the leaky integrator. It should take its feedback coefficient from the device's own feedback value. I'll run it for 20000 steps across three frequencies, switching at steps 7000 and 14000, so that latching mid-cycle and several partial counts are exercised. It should compare with ASSERT_EQ and report the step index, because only exact equality pins down the rounding.